The hour-chart ju code lookup is declared with the AppState chart-computing routines, yet it is pure calendar arithmetic on a month, a day index and a day of the month. It belongs with the other day and hour helpers in the hx namespace, so chart code and tests can use it without pulling in application state. Its results must stay the same.

HourJuCode is declared beside ComputeHourChart and BuildLunarHeading, but it needs none of AppState. I am moving it next to HourBranchNumber and HourNumber, which already rely on FloorMod. It picks one of six codes per month. The day index modulo 15 gives the position in a fifteen-day block, and position divided by 5 gives the yuan. Subtracting the position from the day of the month gives the day the block began. That start day, compared with the month's threshold (12, 10, 12… for months 1–12), picks the first-term or second-term column. I keep the table and thresholds as constants local to the function so the data stays next to its only reader.

Edge cases: a month outside 1..12 returns an empty string, not an out-of-range read. A negative dayIndex is handled by FloorMod. If the block began in the previous month, the start day is zero or negative and falls in the first-term column. A start day equal to the threshold counts as second term. Every caller that includes the compute header needs the calendar header instead, and that header probably needs <string>, which I still have to check. The old definition, probably in the compute source, has to go so the symbol is not defined twice. Tests should pin some table entries, the equal-to-threshold boundary, the month bounds, and a negative day index.